The X11 test helper can only launch the program directly, so nothing can check how it behaves under resource limits. One case matters most: the settings file hitting a file size limit mid-write. Tests need to start it under a limit and then inspect its app folder.

Today Companion::Start takes no arguments and runs the executable as-is. There is no way to put a command like prlimit in front of it. There is also no public way for a test to reach where the program keeps its files, even though the Companion holds folder_. A test that hits a file size limit has to do both. It must run the program under that limit. Afterwards it must look in the app folder to see whether the settings file's writer cleaned up after itself. That is why SIGXFSZ is now ignored in X11System::Open.

I am giving Start an optional std::vector<std::string> wrapper that defaults to empty. Every existing caller keeps working unchanged, and any wrapper command fits, not only prlimit. I am adding AppFolder(), which returns folder_ / "app". In the implementation, the wrapper's words must come before the executable's path. An empty wrapper must behave exactly as now. The exit code and output the tests read then come from the program, which prlimit execs. A test should start the program under a small size limit, force a save, and check that it does not die from the signal and that no partial file stays in AppFolder().